The SVG export currently goes through Qt's SVG generator. Its drawings carry the page but not as real, selectable text, and nothing checks what a browser does with them. We want each page's SVG to keep its texts as text, sized in millimetres of the paper. We also want it checked in Chromium the way the HTML and XHTML outputs are: it must parse without an XML error page, contain every expected payslip text, and look like the printed 96 dpi PNG closely enough. A misplaced page must still fail the comparison.

Today the Chromium test writes w.html, w.xhtml and a 96 dpi PNG. It takes the DOM of the XHTML only and checks that there is no "parsererror" and that each of kPayslipTexts is present. It screenshots only w.html and compares it blockwise with w96-1.png. It also proves the comparison can tell a page shifted by 8 pixels, about 2 mm. The SVG writer is being rebuilt to emit text as text, and its output is a first-class browser format, so it belongs in the same test.

I'll also produce w.svg, whose first page lands as w-1.svg. For the content check I'll loop over w.html, w.xhtml and w-1.svg with a SCOPED_TRACE per file, so a failure says which output broke. Folding w.html into the DOM loop is cheap and gives the HTML the same text check. The screenshot part becomes a loop over w.html and w-1.svg. Each file gets its own shot file name, derived from the input name, so one shot doesn't overwrite the other. Both are held to the same under 1% differing-blocks bound, and both must show more than 1% difference against the shifted copy, so a wrongly sized or offset SVG can't pass.

There is one catch in the text matching. PlainSpaces turns the UTF-8 no-break space into a plain space, because amounts are grouped with it. A browser's HTML serialiser writes those as the "&nbsp;" entity, so the DOM dump of w.html would probably miss the amounts. I'll make PlainSpaces replace both forms, with each needle's own length. Looping over string_views handles the 2-byte and 6-byte cases alike. Replacing with a single space shortens the text, and the search restarts from the beginning, so it terminates.

Putting ASSERT_EQ inside the screenshot loop aborts the whole test on the first file's failure. That's acceptable, since a missing screenshot makes the comparison meaningless anyway. The DOM loop uses EXPECTs so all files report. The test still skips without chromium.

Beyond this test, the SVG writer itself changes. It now builds the XML directly: width and height in millimetres, viewBox in the page's µm, title and desc, a style block, defs for pictures, a white background rect, then the items. The header comment for WriteSvg should stop saying Qt SVG. The test then pins down that Chromium parses it as XML and that the texts are really in the DOM. That only holds if text is emitted as text rather than as paths.